The draw-entry window only lets the year be typed as its last two digits, so a player who writes the year whole gets it cut off. The year box should take either two digits or all four; day and month stay at two. When a date is refused, the warning only states the reason, so a player cannot tell how a two-digit year was read. Each refusal should quote the date as read, in full, beside the bound it breaks. A year that is neither two nor four digits should get the general date error.

Today the window builds all three date boxes through one helper, Casella. It fixes the length at two characters and the width at 34, and a validator admits digits only. The year therefore has to be two digits, and the refusals for an out-of-range date read "La data è anteriore all'ultima estrazione dell'archivio (…)" or "La data è successiva a quella di oggi (…)", after the generic ErroreData. Those messages never say what date the program took. That matters because the archive grows only forwards, and the usual slip is a wrong two-digit year, such as 06 typed for 26. A player who sees "anteriore" without the date 13/10/2006 spelled out may not spot the mistake.

I'll give Casella a digit count that defaults to two, so day and month don't change. The year box asks for four, with a slightly wider box so four digits fit. Making the year box four characters also means the existing key-filter test, which types into all three boxes in a loop, needs a per-box expectation. After a "1", typing "2345" should leave "12" in day and month but "1234" in the year. The digits-only filter stays as it is. I prefer this to a separate widget type for the year, because the only difference is the length.

The refusal text changes shape. After ErroreData comes a line "La data inserita, dd/MM/yyyy, è " and then the specific bound: "anteriore all'ultima estrazione dell'archivio (…)" with the existing paragraph on adding an older draw through tmp.txt, or "successiva a quella di oggi (…)", or "anteriore alla prima estrazione del gioco (03/12/1997).". The quoted date is always the four-digit reading, so the player sees how a short year was expanded. In the test I'll build the message from a small lambda that formats the date as read, plus the bound text, and keep the typed year as its own field on each case. That way one date can be tried with both two and four digits.

The edge cases to pin down are these. "06" has to read as 2006 and fall before the last draw. The day before the last draw has to be refused whether the year is typed short or long. Tomorrow and one year from today are refused as later than today, the latter typed with four digits. "96" reads as 2096 and is refused as in the future, while "97" reads as 1997 and hits the game's first draw. "1996" typed in full is refused the same way. A three-digit year such as "202" makes no year at all, so it should bring up plain ErroreData without any "date as read" line, since no date was read. For that case I'll fill in today's day and month so only the year is wrong.

Whatever the refusal, the window has to stay open with what was typed. That means the first number box is unchanged, the year box holds exactly the typed string, whether two, three or four digits, and the archive has no new rows. The existing assertions on the title "Attenzione" and the critical icon still apply.

Finally, the correction that gets stored should now use the four-digit year of the day after the last draw. That proves a full year is accepted end to end: no message shown and the window closed. The two-digit path is already covered by the earlier key-filter and today's-date checks. I also need to check that the parsing code in the form itself reads a four-digit year and produces the new message wording. The test only pins its behaviour.